A reminder with a long lead on a repeating event is late for the series' first occurrence. Example: a weekly meeting starts two months from now with a 60-day reminder. Nothing fires on the day the reminder is due. It only fires once the first occurrence is close enough for the series to be expanded, well after its lead time has passed.

The first occurrence should be reminded of on time, even while the series is still far ahead. It must also not be reminded of a second time once the series' occurrences start firing.

Right now `poll` collects two kinds of due reminders. `dueOneOffs` reads unacknowledged reminder rows whose trigger has come. Its SQL drops every event that has a recurrence rule. `dueOccurrences` calls `seriesTriggers(now)` itself and fires per expanded occurrence. Series are expanded only within `kSeriesHorizonSecs`, or once their first occurrence is within `kSeriesLeadSecs` (28 days). So a series starting further ahead than that produces no triggers at all, and its stored row is filtered out of the one-off query. The comment above `kSeriesLeadSecs` already admits the result: a longer lead on the first occurrence comes that much later.

I don't want to widen the lead window to cover any lead. Leads can be arbitrary, and expanding more series further ahead costs every poll. The row the user created already carries the first occurrence's start and its trigger time. So the series' own reminder row can fire for that first occurrence while the series is not yet expanded. The row should only stay silent once the series is in the expanded set.

To do that, I compute `seriesTriggers(now)` once in `poll` and pass the result to both `dueOneOffs` and `dueOccurrences`. `dueOccurrences` then no longer calls it and can become const. In `dueOneOffs` I drop the recurrence-rule condition from the SQL. After the instant checks, I skip any row whose event id appears in `series.bySeries`. The event id has to be read before that check rather than after. Expanded series keep firing per occurrence as before. Unexpanded ones fire from their row, with `start` being the row's own start time, which is the first occurrence.

The hard part is not firing twice. Weeks later the series gets expanded, and its first occurrence appears among the triggers, already overdue. `poll` currently records `handledOccurrences` only for occurrence rows and `handled` only for one-offs. I'll record the (reminder id, start) pair for every fired row, and still acknowledge the row for non-occurrence ones. When the expanded series later yields that same reminder at that same start, it is already marked handled. This relies on occurrences being matched by reminder id and start time, and on the row's stored start being exactly the first occurrence's instant. I should confirm both in `seriesTriggers`.

I also need to check that acknowledging the series' own row doesn't stop its later occurrences, in case the expansion consults `r.acknowledged`. One-off events now also leave an entry in the handled-occurrences record. That should be harmless, but its cleanup and growth probably deserve a look. Suppressed rows are still recorded before the skip, so the suppression path needs nothing new. The header comments of `dueOneOffs` and `kSeriesLeadSecs` need rewording to describe the new behaviour.

A test should add a weekly event two months out with a 60-day reminder. Polling at the trigger moment should fire exactly that event, dated the first occurrence. A second poll, just before the first occurrence and therefore with the series expanded, should against the same state still fire the overdue later weeks but never the first date again. That pins down both the early fire and the absence of a repeat.